When a downloaded text turns out not to be valid UTF-8, the player sees an error whose title is Russian ("Некорректная кодировка текста"). The message under it is an English, programmer-style line such as "invalid utf-8 sequence of 1 bytes from index 3". Its position is counted from zero, and it reports a byte count that means nothing to the player. The detail should be in Russian and in plain words. It should give the position of the offending character's first byte counted from 1, the way a person counts bytes in a file, so the player can locate the problem.

Today `utf8_error` walks the bytes and stops at the first problem. A lead byte outside the accepted ranges produces "invalid utf-8 sequence of 1 bytes from index i". A continuation byte outside its allowed range produces the same message with k, the number of bytes checked so far. A sequence cut off by the end of input produces "incomplete utf-8 byte sequence from index i". In every case i is the zero-based index of the lead byte. This text becomes the message under the Russian title in the manifest_invalid error, so the player gets a mix of languages and internal details.

I keep the existing validation logic (lead ranges, the narrowed lo/hi for E0, ED, F0 and F4, and the truncation check) and change only what gets reported. The "of k bytes" part goes, because it describes the parser's internals rather than anything the player can act on. The two "invalid" branches then say the same thing, so I put that text in a small local lambda that formats "байт N: недопустимая последовательность UTF-8" with N = i + 1. Truncation gets its own wording: "текст обрывается посреди символа UTF-8, начатого в байте N". Both messages point at the lead byte, which is where a reader would start looking. I also update the header comment to say the description is in the player's words and counts from 1.

The tests need to fix the new exact strings for each case. These are truncation ("ab\xE2\x80" gives byte 3), a bad second byte (byte 2), a bad third byte, which also reports the lead at byte 2, a surrogate ED A0 (byte 1) and an overlong C0 (byte 1). The request-level test should expect the Latin-1 body to report byte 4. Valid multi-byte text must still return nullopt.